When I pick a file whose name is not valid UTF-8, then edit the name box and type back to exactly what it showed, the editor names a new file spelled with "�" instead of the file I picked. Typing back should name the picked file again.

Today `setFileName` holds the picked name in `m_fileName` and shows `files::ShownPath(name)`, with "�" standing for each byte that is not UTF-8. `setNameBoxText` returns early when the text is unchanged, so the held name survives only while the box is untouched. Once the text changes, `m_fileName = text` overwrites it. Typing back to the shown text then names whatever that lossy spelling means, and the raw bytes are gone. The early return alone cannot fix this, because the box has already moved away from the shown text.

I will keep the picked name in a separate `m_pickedName`, set in `setFileName`. In `setNameBoxText`, when the typed text equals `ShownPath(m_pickedName)`, `m_fileName` becomes the picked name; otherwise it becomes the text. For pure UTF-8 names the shown form equals the name, so nothing changes for them. Whether `m_pickedName` should be cleared, for example when the folder changes, still needs a look.

The header comments need updating to describe this behaviour. A test should pick a name with a byte that is not UTF-8, type other text, type the shown form back, and expect `fileName()` to return the raw picked name. It should also check that the other text names itself.